The controller's health files (the status JSON and the metrics file) cannot tell a collector whether the controller is still alive. When nothing changes they are never rewritten, so a stopped or hung controller leaves figures that look current. Meanwhile the per-camera "seconds since last data" changes every second, so the files are rebuilt constantly while the station idles, which is costly. I want the files to stay fresh with a bounded age and to say when the run has ended. They should also report free disk space for the datafiles, clock synchronisation, lost intervals, start time and version, and a stable set of error counters.

Today `publish` writes at most once per monotonic second. Each file goes through `writeIfChanged`, which skips the write when the rendered bytes equal the last bytes written. Both renderers take `now` and turn each camera's `lastDataTime` into `secondsSince`, which is -1 for never. So once a camera has delivered data, the status and metrics bytes differ every second and both files are rebuilt and renamed every second for as long as the controller idles. Before any data arrives, nothing changes, and the files are never touched. Either way the file's age tells a reader nothing, because nothing in it says when it was written or whether the run is still going.

The root cause is that a value computed from the present sits inside content that is compared for change. I will replace the relative age with an absolute time stamp: `last_data` in the JSON and `last_data_timestamp_seconds` in the metrics. The JSON layout changes, so I will add a `schema` field and a constant for it. Readers such as the inspect tool can then compute ages themselves against their own clock, which is the only way to notice a file that has stopped being rewritten.

Some values really do move on their own: the write time, free space on the datafile file system, and the kernel's time-sync state. I will gather these into a `healthSample` taken only when a write actually happens. The change test renders the status JSON with a default sample, so it reflects only the station's own state. That keeps the comparison meaningful without a second stripped-down renderer. I could keep comparing both rendered files as `writeIfChanged` does, but the metrics hold nothing beyond what the status holds, so one comparison of one stored blob is enough. A write happens when the content changed and a tick has passed since the last write, when `HEALTH_REFRESH_S` seconds have passed, or when forced. `m_lastWrite` starts at `INT64_MIN`, so the first call is always due. The stored content is updated only when both files were replaced. A failure therefore leaves the old blob in place, and the write is tried again on the next change or refresh, not in a loop.

There are several edge cases. The datafile directory may be empty or unreadable by `statvfs`. The JSON then gets nulls, and the metrics leave out the disk families rather than invent a zero. If the kernel's clock state is not known, `clock_synchronised` reports 0 and the two error gauges are dropped. Today the error counters come from a `std::map`, so a kind only appears after its first occurrence and a collector sees the series appear late. Switching to an array indexed by `errorKind` lets every kind except `none` be emitted from the start, including zeros. While I am in the metrics renderer I will also fold the repetitive per-camera blocks into a table driven by small helpers for single and per-camera families.

Elsewhere, `stationHealth` needs `running`, `startTime`, `datafileDirectory` and `intervalsLost`, and `noteMessage` must index the array. `up` becomes 0 once `running` is false, and `build_info` carries the version. The run loops probably need to clear `running` before the final forced publish, set the datafile directory, and count lost intervals. I still need to check those call sites.

Tests should pin down that the inspect output marks a file as stale after a long gap and as stopped when `running` is false, with ages measured against a simulated clock. They should also confirm that publishing again within the refresh period with unchanged health writes nothing, while a refresh or a forced call does.